The feedback effects work directly on OpenGL. Each copies the back buffer into a texture of its own and draws that texture back over the frame. Because of this they stay apart from the 2D renderer's state and render targets. They should capture and redraw through the 2D renderer so they fit with everything else drawn.

Today the feedback header describes effects that copy the back buffer into a texture and draw it back. Each effect promises to leave the OpenGL state as it found it, and InitFeedback makes two effect textures. That means raw GL calls sit beside the 2D renderer, which keeps its own colour, blend and transform state. The two can drift apart, and the effects cannot capture from a render target. I want the effects to copy into images on the GPU with the new CopyToImage and draw them with the ordinary image calls. Their 15 additive copies can use SetFineColor, so the small weights do not drift the way 1/255 steps would.

The contract changes with this. InitFeedback now needs a current 2D context. The "leaves state as found" promise now covers colour, alpha, blend mode, rotation, scale, origin and camera rather than GL state. The header should still keep the RuntimeError for sizes above 2048. I also need to say that FeedbackTextureWidth and FeedbackTextureHeight give the power-of-two texture an image of the display's size is drawn from. Tests should check that the render state is restored after each effect and that oversize InitFeedback still throws.